Printing form 103 lists from the command line takes any starting `--number` from 1 upward, yet list numbers only run to 999999, the cap the batch window's number field already has. A huge start, or a start so close to the end that the later lists in one run spill over the limit, should be refused with a clear message, and no PDF should be written.

Today runListPrint parses `--number` with toInt and rejects only a failed parse or a value below 1, with "--number needs a list number from 1". readLists then numbers the lists firstNumber, firstNumber+1 and so on, one per kind and category and notification of delivery. So 2147483646 is accepted, and a start of 999999 with two lists goes past the limit. I'll put the limit in one named constant in the mailinglist header and use it in the dialog's spin box range and in the option check, and write 999999 into the usage text. The check message then reads "from 1 to 999999".

The option check only covers the start. The count is known only after readLists has split the recipients, so the overflow test belongs there. I'll phrase it as firstNumber > kLastNumber - (size-1) rather than adding, so no int overflow can occur. On failure I set result.failed with an error saying the lists would be numbered "past 999999" and clear the lists, probably so nothing is printed. Tests should cover a data row where 2147483646 gets the range message, and sender 2 at 999999 exiting with status 1, mentioning "past 999999", and leaving no PDF.